The desktop program should reopen the board it recorded when it last ended, provided the build still offers that board, and otherwise use the same default as the command line. Today that default lives only as a command-line helper, and it assumes the offer has at least one board.

Right now the free function DefaultBoard(offer) picks Orvel when the offer admits it, otherwise offer.Boards().front(). Two things are wrong with that. An empty offer makes front() undefined. And the desktop program's start logic needs the same choice, so it would have to reach into a command-line helper. I'm moving the rule into BoardOffer as a DefaultBoard() member that returns BoardId::None for an empty offer. Beside it goes StartBoard, which takes the recorded INI value as an optional string. It parses that value with ParseDecimal and returns the board only when the offer admits it; otherwise it falls back to the default. Keeping both on the offer means the desktop and the command line cannot drift apart.

The free function and its declaration go away, and every caller has to switch. ChooseBoard calls it twice and RunInit once. Other callers should be checked for too.

The tests should pin down these cases:
- a recorded board that is offered, including one with a leading space;
- no record or an empty one;
- a catalogued board that is not offered;
- non-numeric text, and a value that overflows 32 bits;
- single-board offers, and offers without Orvel, where the default is the first board;
- an empty offer, which yields None.

DefaultBoard should also be checked to agree with StartBoard when there is no record.